Each built-in states its own argument count as a bare number at every read and at its return, e.g. arg(2, 1) and builtin_return(2, r). Key codes and error numbers are also written as raw numbers. A count can disagree with the built-in's real arity without anything noticing. The count should come from one place per built-in, and key and error values should read as names.

In this file, builtin_exit reads its text and code with arg(2, 1) and arg(2, 2). The arity 2 is typed by hand here, and every other built-in types its own count by hand too. The same holds for builtin_return in set_fps, the CD stubs, calculate, ignore_error, the joystick built-ins, set_mode and clear_screen. If one copy is wrong, a built-in reads from the wrong slot. I want each built-in to name itself once through BUILTIN_ARGUMENTS and then use args[n] and args.result(), so the count is looked up by name. I will do this in every file that has built-ins, not only this one.

The key constants are moving into a game namespace, so the Ctrl+Esc check in run_game_loop must use game::key_esc and game::key_lctrl. The settings header now lives under core, so the include path changes. Tests should check that exit still prints its text, or a blank line when the text is not a valid word, and that Ctrl+Esc still ends the loop.